After a picture is pasted from the clipboard, the viewer holds an image that has no file behind it. Every command that works on the current file should refuse it the same way: it says "Not a file" and changes nothing. That covers send-to shortcut and copy, desktop link and copy, archive move and copy, copy file, move file and recycle. Nothing should be written to the picture folder, the archive, the favorites or the desktop. The pasted picture should stay on screen afterwards.

The file-command tests already check that a full drive fails and leaves every file as it was. None of them covers the state after a paste. In that state the caption reads "Clipboard_Image" and there is no path on disk. A command that trusts the last file it loaded could act on a.bmp, the file shown before the paste, or on a path that does not exist. That would be a quiet, destructive mistake, so I want one test that drives every file command from this state.

The setup points archive, favorites and desktop at folders inside the session and turns off confirmdelete and confirmarchive. That way no confirmation dialog can hide the error message or stand in for it. I reach the pasted state with CMD_COPY_VIEW and then CMD_PASTE, and wait until the caption names Clipboard_Image. Then I snapshot the picture folder and the elsewhere tree, which probably holds the configured folders. I post each command in turn and expect an OK box whose text contains "Not a file". I answer each box before posting the next command, so no box can pile up behind another.

Once all commands have run, s.quiet(500) checks that no further dialog or window is left. Both snapshots must match their earlier state, and the caption must still show the pasted image. Checking only the message would not be enough. A command could report the error and still have written a file, or it could drop the pasted view. Whether every command already checks for this state, or some still need the guard, I still have to confirm in the command handlers.